The fitness-calculation window "Запрос калорийности с сервера" lets a user add up to 25 dishes, but there is no way to see that collected ration as a whole. The window offers no view of its totals against the chosen group's need. The window should get a "&Рацион…" button that opens a single ration window, or brings it forward if it is already open. That window should stay current when the group (sex, activity coefficient, age) or the ration changes. The Add button's caption should show how many entries the ration holds. A saved group should be restorable when a ration is reopened.

Today fEnergy owns the group controls (cMan/cGirl, cKFA, cVozr) and the dish list with cAdd, but nothing outside the window can see or drive the chosen group. No second window exists to show the ration. The report figures come from a ReportSource, and the controller now holds one (RationReportSource). So the window needs a non-owning pointer to it, set from FitnessController when the window is created. Without that pointer, openRation simply does nothing. I keep the ration window as a QPointer<fRation> rather than an owned member. A deleted window then reads back as null, and the next click builds it afresh instead of dangling. A new rationChanged signal, fired from the sex, coefficient and age controls, drives fRation::refresh whenever the window is live.

Restoring a group is the awkward part. Toggling cGirl asks the server for that sex's norm table, so the coefficient and age lists don't exist yet when chooseGroup is called. I therefore store the wanted pair in m_pendingGroup and apply it when the table arrives, probably from form_fiz_Norm. If the sex is already right, I apply it at once. Matching is exact and case-sensitive. An unknown coefficient drops the pending choice silently. Setting cKFA rebuilds the age list, so cVozr is searched only afterwards. std::exchange clears the pending value first, so a repeated table reply cannot re-apply it. chosenGroup returns the same three values as a RationFile::Content with its entries left empty, for saving.

The new button sits outside the designed tab chain: it gets click focus only and is reached by its mnemonic. FitnessLayout gains a separate rationButton rectangle placed directly above cAdd. syncAddCaption reads "Добавить (n)", or plain "Добавить" at zero. Tests should pin down several things: one window reused across clicks; refresh on group change; the caption at zero and nonzero counts; and chooseGroup both with and without a sex switch, including a coefficient missing from the table.